Today, bilevel pages in an image archive can only be read back as grey or colour pictures. That forces anyone who wants the page's exact black-and-white bits to threshold a resampled picture. A bilevel PNG page shown as stored should yield its own bits, with ink set. Every other page should yield none.

At present ImagePages offers only PagePicture. For a PNG page it goes through DecodeImage and DecodePngImage, which read the pixels with libpng, lay transparency over white and feed every row through a Resampler. Even at the page's own size a bilevel page comes out as grey bytes, so callers have no lossless view of the bits. I plan to split the libpng read into its own helper returning the raw pixels, and to move the pixel-count limit into a shared check. A decoder can then pack grey pixels into bits without resampling. On ImagePages, PageBits returns nothing unless the header says Bilevel and orientation is 1. Turning the bits to honour another orientation is more than this needs, and that case can still fall back to pictures. Decode errors get rethrown with the path and page, the way PagePicture probably does.

The test takes the archive's bilevel page and checks that the size matches. It then checks every bit up to stride times 8. Ink is exactly where the source pixel is 0, and the padding past the width must be clear, never garbage. It also pins that the three non-bilevel pages return nothing.